The firmware file manager accepts images whose checksums are correct but whose section layout no device could take: sections that overlap each other, or a section whose end runs past the top of the 32-bit address space and wraps around. Such files should be skipped during a folder scan, just like corrupt or truncated ones, so they never show up as upgrade candidates. A section that ends exactly at 2^32 is still legitimate and must be kept.

Today `scanFolder` skips files that are broken: a bad checksum, a truncated header, or a directory named like an image. Anything directly in the folder that parses and checks out is listed, however its sections are placed. The overlap and wrap cases get through because nothing compares the sections against each other or against the address limit. The ksf tool's `inspect` already describes these layouts as INVALID, with messages about passing the end of the 32-bit address space or overlapping another section. I want the manager to apply the same rule rather than a second, slightly different one. Whether a shared validator already exists needs a look.

The boundary arithmetic is the delicate part. Computing `address + size` in 32 bits wraps, which would make 0xFFFFFFC1 + 64 look tiny and pass. So the end must be computed in 64 bits, and an end of exactly 2^32 must be allowed. Overlap means two half-open ranges intersect. Zero-length sections occupy nothing; the tool's cases treat an empty section at an occupied address as valid, and I should match that. The test pins the edges with one-byte margins. A section starting at 0x10000 + 63 probably overlaps the default 64-byte section by one byte. A section at 0xFFFFFFC1 with 64 bytes wraps by one byte, and the same section at 0xFFFFFFC0 is kept. The expected image count therefore rises only by the top-ending file, to 4, with products 106 and 107 not found.